The Help button in the server settings editor should open the "ServerSettings.html" help page from the same folder the main window uses for its help pages (the "data" folder beside the program). If that page is missing, the user should see a message saying it does not exist, not get silence or a desktop error. This behaviour needs a test so it cannot drift.

The main window's About and FAQ help already follow a clear rule, and its test pins it down. It looks in the frame's help folder. When the page is missing it shows "The help page '<path>' does not exist." and does not ask the desktop shell to open anything. The server settings editor has its own Help button (IDC_HELP_BUTTON), and it should resolve its page the same way. Otherwise the two could point at different folders or report a missing page differently. I want the dialog to take its folder from the shared help-pages lookup rather than reach into CMainFrame, so the dialog test does not need a frame. That lookup probably needs a look to confirm it returns the same folder as CMainFrame::helpFolder().

The test builds the expected path from that folder plus "ServerSettings.html". It first asserts the file really is absent, because the message only holds if this test program ships no such page. It then opens an editor, clicks Help, and cancels. It checks that the shell opened nothing and that exactly one message box appeared, with the full "does not exist" text and the page's path.